The lite calculator's result field rounds ties the wrong way. With 2 decimals, 0.285 shows 0.28, 1.005 shows 1.00 and 36.355 shows 36.35, where anyone doing it by hand gets 0.29, 1.01 and 36.36. Results should round as the number is written in decimal, half away from zero.

Today LiteResultText writes the value with 15 significant digits through QString::number, reads it back with toDouble, and passes that double to FormatResult. The round-trip yields the same binary double, so 0.285 stays 0.28499999999999998, and rounding to 2 decimals then gives 0.28. The 15-digit step cuts off noise past the fifteenth digit, but it cannot make a tie land as a tie. My plan is to read the 15-digit text back in extended precision through qhRealText::ExtendedFromText. Its 18-digit form is the 15 digits followed by zeros. I then format that long double with FormatFixed, which I widen to take long double. If parsing fails, I fall back to the plain value. I'll name the 15 as a constant in the header and reword the header comment to say where rounding happens.

One side effect comes with widening the formatter. exponentForm stops trimming trailing zeros, so 1e20 now shows as 1.00000000000000000E+20, and the amount test's expectation has to change to match. Tests should cover stored-below ties (0.285, 1.005, 0.045) and negative ties, ties produced by arithmetic (0.57*0.5), a carry through nines, zeros past the fifteenth digit, exponent-form output, and a small value rounded at 8 decimals. The window test should also check that the clipboard and the history line match the result field.